The SCRport DMA tests each choose BAR0 (Brimola main board registers first, then Nuxa codec registers) with their own copy of the same code. Some print which board is under test and some stay silent. All of them print the same "not setup" error. The DCB completion wait with its timeout dump is also copied into several tests. This should be consolidated so every test selects the board and handles a missing board the same way.

In this file, DMACacheTest and OpenPciMaster each call PickBAR0(m_boardIF). If it returns null, they print "BrimolaBAR0 and PNuxaBAR0 not setup" in red and bail out, with kRunFailed or nullptr. The audio loopback, DSK passthru and Vantrel tests write the same main-then-codec selection inline and add a "Testing Brimola"/"Testing Nuxa" line. That makes three or more copies of the same error text. I am adding one SCRport member, ChooseBAR0, that takes the two optional announcement strings. Quiet callers such as these two and PlayVUC pass nullptr for both. The error message moves inside the helper, so each call site drops to a null check and early return. I chose parameters over two separate helpers because only the announcement text differs between the callers.

While I'm in there, I'm also moving the copied DCB poll loops in the DSK and frame loop code into WaitForDCB. The shared SetBits/ClearBits helpers probably need to move to a shared header so each file doesn't keep its own copy. ChooseBAR0 has to be declared in scr_port.h and should still prefer the main board registers over the codec ones. A test should pin down four things: the main board is preferred, the codec board is used as the fallback, the error text is printed exactly once when neither exists, and nothing is announced when both strings are null.